With the system (IE) proxy chosen, every HTTP client re-reads the desktop's proxy configuration while it resolves its proxy. That read can start a program, and it runs on worker threads under a lock. The reading should happen once, on the main thread, whenever the settings are applied. Clients should only copy the last result.

A SOCKS 4 or 4A proxy is also handed to the embedded browser as SOCKS 5. That fails without the user seeing anything. The browser should refuse such a proxy, keep the one it had, and tell the user why. The saved network limits, such as the stall timeout, should take effect together with the proxy.

Today `ResolveProxy` handles `proxyIE` by taking a function-local static mutex and calling `RefreshIEProxy` on the cache returned by `GlobalIEProxy()`. It then copies the type, host and port out of that cache. So any client, on any thread, may trigger a desktop read while it builds a request. `RefreshIEProxy` refreshes when the last reading is more than 60000 ms old, so the read recurs on some later resolution rather than only at apply time. The reader may run a program, which should not happen on a worker thread or under a lock that other clients are waiting on. The header also exposes `GlobalIEProxy()` as a mutable reference, and tests write to it directly.

I want the read to move to a single place that the main thread calls whenever the settings are loaded or changed. I'll add `ApplyNetworkSettings(proxy, limits)`. When the kind is `proxyIE`, it fills a fresh local `TIEProxy` with `RefreshIEProxy`, outside any lock. Only afterwards does it take a file-local `desktopMutex()` and assign the result into the stored reading. `ResolveProxy` then just calls a new `DesktopProxySnapshot()`, which copies the reading under that mutex and never refreshes. I considered keeping `GlobalIEProxy()` and putting a lock around it. But handing out a reference can't make copies consistent, and the reader would still run from the clients. A by-value snapshot fixes both. The reading, the mutex and the new limits storage all go into an anonymous namespace, so nothing outside can reach the cache.

Because reading into a fresh local starts from an empty cache, each apply reads the desktop again instead of reusing a reading that is still under 60000 ms old. That is what I want: one read per call. If the reader returns nothing, the snapshot should end up as no proxy. A test can pin that: apply with a reader that yields `nullopt`, then expect `ResolveProxy` to give `proxyNone`. I'm assuming that is how `RefreshIEProxy` treats an empty list, and I still need to check it.

The browser side is `ApplyWinInetProxy`, which today maps every SOCKS type to `Socks5Proxy`. For `proxySocks4` and `proxySocks4A` that is wrong. I'll have it return a `QString`. When it meets those two types it logs a warning, leaves the application proxy untouched, and returns a user-facing message explaining that images and similar content won't go through the proxy and suggesting HTTP or SOCKS 5. All other paths return an empty string. `ApplyNetworkSettings` passes this text up so the settings UI can show it. Callers of `ApplyWinInetProxy` that ignored its old void result still compile, but they should be checked.

The limits need the same treatment as the proxy. I'll add `CurrentNetworkSettings` and `SetCurrentNetworkSettings`, reusing `currentMutex()`. `ApplyNetworkSettings` stores limits, then proxy, then applies the browser proxy. A `TSystemSettings` overload forwards `settings.Proxy` and `settings.Network`, which means the header now includes the settings model. Whatever code currently calls `SetCurrentProxySettings` after loading should probably call the new function instead, and I need to find those places.

The tests should pin several things. Install a reader that counts its calls, apply once, and resolve three times: the count stays at 1 and the URL is `http://p:3128` with no user name. A switch to a reader that yields nothing leads to `proxyNone` after the next apply. For both SOCKS 4 types, a non-empty refusal and an HTTP application proxy set beforehand that stays in place. Finally, an end-to-end check that proxy settings saved to and loaded from the system store reach `THttpSession` with credentials, and that the saved `StallTimeoutSeconds` comes back through `CurrentNetworkSettings`.